The varum2mon command-line monitor is Linux-only today. Its main program calls POSIX facilities directly, so it cannot be built for Windows. Examples are signal descriptors, eventfd wake-ups, poll, file descriptors and /dev path checks. We want the same monitor, replay and list behaviour on Windows, with the same messages, exit codes and log handling. Ctrl+C should still end a run cleanly there. A port that cannot be opened should get advice that fits that system. Speed detection may stay Linux-only, but on Windows it should fail with a clear message rather than fail to build.

Right now main, Monitor, Replay and Detect all assume Linux. HoldStandardDescriptors reopens any missing descriptor 0–2 on /dev/null and sets g_stdoutClosed. BlockEndingSignals blocks SIGINT, SIGTERM and SIGHUP and hands back a signalfd. That descriptor is passed down as sigfd. CLogWatch and Monitor each make an eventfd so the log writer and the reader thread can wake the poll loop. Replay opens its file with open, fstat and read, and polls only when the input is not a regular file. PortName strips /dev/, rejects absolute paths and "..", and stats the path to refuse the pty multiplexer (major 5, minor 2). PortAdvice maps errno values to hints such as the dialout group. None of this compiles on Windows, so the program cannot be built there at all.

My approach is to put these concerns behind a small platform layer, declared in cli/Platform.h, and keep the program logic itself the same. I'd rather do this than sprinkle #ifdef through every function. The poll loops are the core of the program, and duplicating them per OS would let the two copies drift apart. The layer needs a few pieces. There is an opaque Waitable handle with a kNone value. There is a CWakeup offering Raise, Take and Get, which replaces both eventfds. WaitAny returns a bitmask of the ready slots, so the callers test bits 1, 2 and 4 where they used to test revents. InstallEndRequest and EndRequested replace the signalfd. EndRequestDescriptor covers CLogWriter::SetEndingDescriptor, which still wants a descriptor. CInput, with Open, Size, ReadyWaitable and Read, covers Replay's input. Finally there are ErrorText, PortAdvice, PortName, ProgramName, IsTerminal, WriteStderr, SetUpProcess and Arguments.

Detect is the exception. CPortSpeedSource reads the line errors that a tty driver marks, and Windows has nothing like that. So on Windows, Detect prints that --detect needs Linux and returns 1, and the include of line/PortSpeedSource.h is left out there. On Linux, CPortSpeedSource still takes a descriptor, so I cast the Waitable to int. That only works if Waitable is an integer descriptor on POSIX, which Platform.h needs to guarantee.

There are edge cases to keep. If creating a wakeup fails, Get() returns kNone. In that case Monitor must skip SetLineNotifier and fall back to the 500 ms poll, as it did when linefd < 0. WaitAny also has to tolerate kNone entries. Replay now tests input.ReadyWaitable() against kNone instead of the old regular-file test. For a regular file it must still report kNone, and Size() must still give 0 for non-regular input so the progress display stays off. Read reports EINTR/EAGAIN through bRetry and other errors through its error out-parameter, so the messages keep the same wording. On Windows, argv arrives in the ANSI code page. Arguments() should yield UTF-8, so I rebuild argv from owned strings that outlive ParseArgs. ProgramName has to handle backslashes too. g_prog becomes a pointer into g_progName, and it must be reset after every reassignment. SetUpProcess takes over the job of holding descriptors 0–2 and ignoring SIGPIPE. It also receives &g_stdoutClosed so it can still set that flag. The PortName error text, "PORT must be a name under /dev …", moves into the platform implementation and must stay verbatim on Linux.

Other places have to follow. The project build needs to compile the matching Platform source for each OS. The remaining uses in main also need checking. The std::strerror(EBADF) call, and the literals 1 and 2 standing in for STDOUT_FILENO and STDERR_FILENO, should work on both systems, but CLogWriter::UseDescriptor and SetEndingDescriptor need a look on Windows.

Tests should pin several things down. On Linux, SIGINT during replay still yields the "interrupted after N bytes" message and exit status 1. Replay from a pipe must wake on data, on a signal and on a log-health change. A PORT of "../x" or "/dev/ptmx" must still be refused with the same text. Missing standard descriptors must still be held. A non-ASCII argument should round-trip through Arguments.